When a player finishes or abandons one campaign and then, without leaving the game, continues a saved one, starts a new campaign or enters practice, the campaign header still carries the earlier campaign's mission log and best score. The campaign screen can then announce awards and rank that were earned elsewhere, and the medal ladder reads them too. These three modes should start clean of that record. The preferred weapons must survive, because the recruit screen starts from them.

Today stateResetForMode handles ContinueCampaign, NewCampaign and Practice by calling restart, which sets the slot and clears things like leaderId, score and name. It leaves bestScore and missionLog alone, so whatever the previous campaign wrote into the header is still there. For continue the slot gets read back later, probably with its own log, but nothing guarantees the stale entries are gone first. I don't want to put the clearing inside restart. CommandLineMission also calls restart, and it runs once in a fresh process, so there is nothing earlier to forget. Its expected header in the test keeps the fields. So I'll add a small helper that zeroes bestScore and empties missionLog, and call it only in the continue and new/practice branches after restart. I'm leaving preferredWeapons untouched on purpose.

The mode-reset test, EachModeResetsTheHeaderItsOwnWay, needs a per-case flag saying whether the record is forgotten. It should be true for modes 1, 2 and 3, including the autosave-slot case that continues slot 0 and the lastSlot 255 case. It should be false for 6 (command line), 4 and 0. When the flag is set, the expected header should have bestScore 0 and an empty missionLog. Because fillHeader sets nonzero preferredWeapons, the same comparison also pins that they survive. A comment above the test will say why the modes differ.